The test fixtures that describe generated streaming samples, patches and sampler layers are named with a "Spec" suffix (SampleSpec, PatchSpec, LayerSpec). That suffix suggests specifications or test specs, which they are not. They should use one consistent, clearer name for these shape descriptions. Every test that builds them needs to follow the new names.

This file builds a large instrument once, inside a static lambda in ensureInstrument. It fills a vector of SampleSpec, one per sample, each with two channels, framesPerSample frames and key 20 + 2 * i. It passes a PatchSpec to writeInstrument and times the write. These structs are plain descriptions of what the generated AIFF files and setup document look like: channel count, frame count, key, preload and load sizes. Calling them "Spec" is easy to confuse with gtest specs or with a format specification. I want them renamed to SampleShape and PatchShape in the streaming helper namespace, and LayerSpec renamed to LayerShape in the test namespace.

This is a pure rename, so the fields and aggregate-initialisation order stay the same, and the brace initialisers in this file carry over unchanged. The helper header also needs its writeSample and setupDocument parameters renamed so the code reads consistently. Every other user has to switch too: the streaming library fixture, the hosted demo test, and the voice and real-time tests that use LayerSpec. I should search the project for any remaining Spec uses. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing else moved.